The report, trace, export and exam commands each keep their own copy of the same small routines: printing a failure line and returning 1, quoting a path, checking whether an output names the graph file being read, reading the input graph, and writing outputs. The copies differ in small ways and can drift further apart. Exam even has its own case-insensitive file-ending test. I want one shared version of this behaviour for every command. Messages and exit codes should stay exactly as they are, so that a fix to one command reaches all of them.

Today RunReport and RunTrace each define Quoted, SameFile and Fail in an anonymous namespace. The export command has Quoted and SameFile, and the exam command has Fail and its own EndsWith. SameFile stats both paths and compares st_dev and st_ino, so it follows links. If either stat fails it answers false, which means an output that does not exist yet never clashes with the input. Both report and trace read the graph the same way. They call ReadGraphSource, fail with SourceFailureText or DamageText, and print each note to stderr. They also write outputs the same way: ReplaceFile for each path in order, stopping at the first failure with WriteFailureText.

I plan to move these pieces into one shared module that each command includes. RefuseGraphFile takes the input and the list of outputs and prints the same "Cannot write "…": it is the graph file being read" line. ReadCommandGraph returns the graph, or null after printing the reason and any notes. WriteOutputs writes the paired paths and bytes. Fail has to be shared too, because RunTrace still uses it for the standard-output flush failure. For exam's file endings I want to use HasEnding from Formats instead of EndsWith, but first I need to check that it treats case and a trailing slash the same way. I could have factored out the whole "read, compute, write" flow, but the two commands order their steps differently. Report checks for the graph-file clash before reading the graph, while trace checks after computing. Small helpers keep each command's order unchanged.

Some details need care. Report still builds outputs from exportPaths plus the report and describe paths before the check, and trace still checks right before writing. With the local copies gone, sys/stat.h is no longer needed in these files. cctype and cstdio drop out of exam, and cstring drops out of trace. The export command probably still refuses the input as an output, so I need to confirm it now gets SameFile, or an equivalent, from the shared code.

Tests should pin the exact message texts and exit code 1 for each command in these cases: an output path equal to the input, an output reached through a symbolic link, an unreadable or damaged graph, and a failing write. They should also check that notes still reach stderr, and that exam still accepts ".PDF" and ".tex" while rejecting other endings.